A host that has never answered, because of a mistyped name or an agent that is not installed, fails silently. It has no drives, so no offline event appears for it. The diagnostic log should give such a host's first failure once, with the reason. It should also note when that host first answers, so a misconfiguration can be spotted.

Today HandleFailure removes the target file and calls MarkOffline. MarkOffline only records a host going offline through its drives, so a host with no record and no drives leaves no trace at all. I plan to check each non-pushed host key once per run, on its first failure, and only if there has been no contact in this run. Pushed hosts are skipped: those with a negative port, a GUID key or no target file. If GetReportFileNames finds no newest report in the host's folder, the host has never answered, in this run or an earlier one. I log it with the outcome's new ErrorText, and "no report" when that is empty. I keep two sets in the class: m_firstFailureSeen, so later failures stay quiet, and m_neverAnswered, so StoreAndLoad can log the first answer exactly once by removing the key.

While I'm in MarkOffline, I want a host record without drives to set wentOffline as well. Its going offline is an event too. The end-to-end test should pin down that a refused host gets logged exactly once with the connection-refused text, across several poll cycles. It should also check that a host that once answered is never logged this way, and that a recovering host is logged as answering exactly once and ends up online.